The test corpus of sample script blocks has no case for a FORMS section that declares table forms with their full set of options. It also has nothing for the row-adding event handler. Both constructs need to be covered so that parsing or formatting them does not silently regress.

Right now kBlocks holds sample blocks for WORK, SUBROUTINE, ADDBASE and the FORMCHANGE, SELCHANGE and BUTTONCLICK handlers. None of them declares a form, so the bracketed option syntax is never exercised. That syntax includes nested lists like LINK:[[...]], SUBST pairs like 2:G.QTY and HELP:[NAME:H1, 1:NAME]. I want one FORMS block with two table declarations closed by ENDSECTION. The first, T1, should carry as many options as possible: KEYCOL, MERGE, NOEDIT, AUTOSEL, LINK with SEARCH and SUBST, and SORT. The second, T2, covers HELP and LISTS. I'm adding it as a new block rather than extending an existing one so that any failure points straight at form declarations.

I'll place the new block before FORMCHANGE = T1, next to the handlers that refer to T1. I'm also adding an ONADDROW = T1 block that indexes T1[2, 1], which tests table subscripting inside an event body. The T1 declaration is one long entry built from two concatenated string literals. That checks that a long line with nested brackets round-trips as a single statement. Whatever iterates kBlocks probably picks these blocks up without further changes, but I still need to check that the parser accepts every option keyword used here.